AtlasNode and Sprite each carry an identical block of code that builds the vertex layout for the V3F_C4B_T2F quad vertex format from the program's active attributes. The two copies can drift apart: a fix to an offset, format or attribute name in one would silently miss the other. The layout logic should live in one shared place, and both node types should keep behaving exactly as they do today.

Today AtlasNode::setVertexLayout takes the pipeline descriptor's vertexLayout from the QuadCommand. If _atlasProgramState and its program are non-null, it fetches the active attributes. For each of a_position (FLOAT3 at offset 0), a_texCoord (FLOAT2 at offset 16) and a_color (normalized UBYTE4 at offset 12) it sets the attribute, but only if the program actually exposes it. It then always sets the stride to sizeof(V3F_C4B_T2F). Sprite::setVertexLayout does the same thing, using _trianglesCommand and _programState. The problem is pure duplication. I'll move the logic into a free function in a new renderer header and have both callers pass in their layout and program state. A free function fits better than a method on either class, because nothing in it depends on node state beyond those two arguments.

The edge cases have to survive the move. A null program state, or a null program, must skip the attributes and still set the stride. Attributes the shader doesn't declare must be skipped rather than bound at a bogus location. Other vertex-layout code in the project that builds this format by hand probably deserves a look too. A test should check that, for a program exposing all three attributes, the resulting layout has the same locations, formats, offsets, normalization and stride as before. It should also cover a program that lacks a_color, and a null program state.